The class that loads Ravelplay.dll and wraps its exports is called PlayerLibrary, while other classes in the program, such as the main window class CMainWnd, carry a C prefix. The mismatch makes the player wrapper read like a plain struct or free helper rather than one of the program's own classes, and it leaves the naming uneven across the code base. Rename it so it follows the C-prefix convention everywhere it is declared, defined and used, including the tests. Behaviour must not change.

Today the velto namespace declares PlayerLibrary as a subclass of DynamicLibrary. It holds the library name Ravelplay.dll, the plug-in folder name and the default output plug-in out_wave.dll as static constants. Its members look up exports such as InitInputPlugins, Play, Stop and GetCurrentState, and fall back to -1, false or nullptr when an export is missing. The destructor calls the class's own Unload, which stops playback if needed before handing over to DynamicLibrary::Unload. Nothing in that behaviour is wrong. The problem is only the name: CMainWnd holds it in a unique_ptr, and next to a C-prefixed class it stands out as the odd one.

I want a plain rename to CPlayerLibrary rather than a type alias. An alias would let both names live on, and new code would keep reaching for the old one, so the inconsistency would never go away. A single name with no alias also makes the compiler list every place that still uses the old spelling, which is the quickest way to be sure none are missed. I leave DynamicLibrary and the other helpers alone. Whether they should get the prefix is a separate question, and widening the rename would blur a change that should be purely mechanical.

The places to touch go beyond the header and the implementation file. The header needs the class declaration, constructor and destructor. The implementation file needs every out-of-class definition, including the qualified CPlayerLibrary::Unload call in the destructor. That call is qualified on purpose, to avoid relying on virtual dispatch during destruction, so it must keep naming this class explicitly. Callers are CMainWnd::LoadPlayer, the small command-line player, the recording bench, and the helper that does a plain LoadLibraryW on kLibraryName. The tests that use the class are the fault-while-recording test, the hostile plug-in and hostile file tests that call LibraryPath, and the library's own test file. The constants keep their names and values; only the class that scopes them changes.

In the library's test file, the gtest suite name is PlayerLibrary, matching the class, so I rename the suite to CPlayerLibrary as well. That changes the test IDs. Any filter or script that selects PlayerLibrary.* probably needs updating, and I still need to check the build and CI setup for such filters. The parameterised OutputPlugin suite and its Player instantiation keep their names.

One small formatting effect follows. The longer name pushes the InitOutputPlugins check in the output-plugin test past the line width, so its expected value wraps onto the next line. In the implementation, the continuation line of InitOutputPlugins' parameter list moves over by one column to stay aligned. These are whitespace-only changes and should follow whatever formatter the project uses.

Since nothing about behaviour changes, no new test is needed. The existing tests, under the new suite name, are the check. They should still show that a missing library or missing exports fall back cleanly and that out_wave.dll is cached only when present. They should also show that a plug-in whose Quit joins a thread does not hang the unload, that Open loads from the program folder and the module is gone after Unload, and that LibraryPath gives back an openable path for names the ANSI code page cannot represent. If everything compiles with the old name gone and these tests pass unchanged, the rename is complete.